Loading the game texts is heavier than it needs to be. Every record of the source and translation files ends up as its own heap-allocated byte array, and a differing translation gets another one. A table of 200,000 records therefore costs about 400,000 small allocations. Loading should cost only a few allocations. The way rows are read, edited, reset and saved must not change. A translation equal to its source should still not be stored twice. Copies of the table must stay independent, so that editing, reloading or destroying one never breaks what another copy shows.

Today `LoadTexts` reads each 'kvtexts.dat' record into a stack buffer and turns it into a `QByteArray` through `TextFile::textOfRecord`. That array becomes both the source and the translation of a `Row` in a `QList<Row>`. It then reads 'texts.dat' for at most as many records as there are rows. Where a translation differs from its source, it gets its own `toByteArray()`. Implicit sharing keeps equal translations down to one buffer, but every distinct text is still one allocation. With hundreds of thousands of records, that is where loading time and heap churn go.

My plan is for `Row` to hold two `QByteArrayView`s into one `QByteArray` owned by the table. I size the block for every record of both files plus one spare record, (2·sources + 1)·RecordSize, and leave it uninitialized. Each record is read directly at a cursor in the block. `TextFile::textView` measures it, and the cursor moves on only by the text's length, so the next record overwrites the unused tail. A translation equal to its source does not advance the cursor and simply views the source's bytes. Afterwards I shrink the block to the cursor. That resize happens in place, so the views stay valid, and the block is never written again. I considered reading into a scratch buffer and appending to a growing `QByteArray`, but any reallocation would leave earlier views dangling. Pre-sizing is what makes read-in-place work, and the pages past the texts are never touched.

Edits cannot write into the block, because copies of the table share it. Instead, `setSource` and `setTranslation` store the new text in a `QHash<qint64, QByteArray>` keyed by 2·index + side, and the row views the hash's stored value. Replacing the value for a key drops the old bytes, but only this table's own views pointed there. A copy that shared the hash detaches on insert and keeps its own data. Because of that, `m_changed` and `m_block` have to be data members whose copies share or detach correctly. I also need to check whether `QHash` value addresses stay stable when other keys are inserted. The implicitly shared `QHash` keeps nodes in spans, and I'll have to confirm this holds, or else use a node-stable container. Setting a translation to its own source, as in `ResetFixedTexts`, just copies the view and stays fine. Reloading clears both `m_changed` and `m_block` up front.

For edge cases: when there are zero sources, I return early with empty storage. A short read stops the loop, as the old `&&` condition did. Translations are still capped at `rowCount()`.

Several other places must change to fit. `m_rows` becomes a `std::vector`, so indices need `std::size_t` casts. `TextFile::appendRecord`, `CodePage::decode` and the review helper `shows` should take `QByteArrayView`. `translationFile` builds its output directly with `appendRecord`. `KitDocument::text` and any caller that keeps a text need `toByteArray()`. Every other user of `Row` needs checking for views held across edits.

The tests should pin down several behaviours. A copy keeps the right texts after the original edits both sides, reloads and is destroyed, and this should be run under AddressSanitizer. An unchanged translation shares its source's data pointer. Changing the source leaves the translation reading the old text. `translationFile` output is unchanged.